The Get Help dialog has a fixed size, yet its title bar can still offer a maximise button. Depending on the window manager, maximising a fixed-size form does nothing or leaves it looking wrong. The dialog should offer only a close button, like the main form, which offers close and minimise only.

Right now frmGetHelp sets its size with setFixedSize(twipsToPixels(4755), twipsToPixels(4275)). That fixes the size and nothing else. The window flags are left to Qt and the window manager, so a maximise button can still show up. frmMain has the same problem. The shared FormBuilder helper fixWindowSize(window, width, height, buttons) handles this in one place. It takes the size in twips, so the Twips include is no longer needed here. It leaves a title bar with close plus whatever buttons are passed. Hand-tuning flags in each form would drift apart, so I use the helper.

For this dialog I pass an empty set of buttons, so only close remains. frmMain passes Qt::WindowMinimizeButtonHint. According to the helper's comment, the window can still be maximised through Qt's own title bar on Wayland, and it may then take the size it is given until it is restored. That is accepted. A test should check that the dialog's size equals the twips conversion of 4755 by 4275 and that its flags include no maximise hint.